When the host updates an int or float GUI pin, the registry still goes through the pin's own store call every time. That overhead adds up on busy pins. The registry should be able to write these 4-byte values directly, and existing pin-registry behaviour and tests must stay intact.

Today `GuiPinTable::Entry` holds only an index and a pin pointer, and `find` hands back the pin. Every host write therefore goes through the virtual `storeHostValue`. I want each entry to also carry the address of the pin's value when it is an int32 or float, and null otherwise. That way the caller can store the word itself. It also means adding a third member to `Entry` and letting lookups return the entry, not just the pin.

A consequence is that the test in `IndicesWithGapsAndOutOfOrderAreFoundInIndexOrder`, which destructures what `owner.registeredPins()` yields as `[index, pin]`, probably stops compiling once `Entry` has three members. I'll switch it to named member access (`entry.index`, `entry.pin`) rather than a three-name binding, so the test doesn't depend on the struct's layout. The assertions stay as they are: the order {-3, 0, 2, 5, 9} across gaps and negative indices, ids matching indices, and `nextPinIndex()` of 10. A separate check that the word is set for int and float pins and null for the other kinds is probably worth adding.